When a run collects the folders it will copy, it checks each listed folder on its own to see whether it is the run's backup or version folder. Those checks repeat disk lookups the run has already made while counting. The run should recognise its own folders by identity, reuse what it already found, and skip the work entirely when the list is empty.

Today `RunDriver::foldersToCopy` calls `isRunOwnFolder(f, job_.combomappar, job_.txtbackupmapp, job_.txtversionmapp)` once for every entry in `job_.listmappar`. Each call probably places the main, backup and version folders on disk again. The counting step earlier in the run has probably already done the same work. So the cost grows with the list and repeats lookups the run has already paid for. I will get the run's own-folders object once through `RunOwnFolders::of` with the same three job fields, then ask it `contains(f)` for each folder. That way the identity answers are shared across the whole run. It also looks like `RunOwnFolders` now relies on the shared helpers `bare`, `atOrBelow` and `piecesBelow` instead of private copies, so text and identity matching should agree with the backup-folder checks. Whether `of` really caches per run, and what keys it uses, still needs a look.

An empty `listmappar` returns at once, so nothing is placed when there is nothing to copy. Tests should pin down four things. An empty list gives an empty result. The backup or version folder is excluded even when it is typed with a trailing '/' or through a different path to the same folder. Ordinary folders stay, in their original order. Calling the function twice in one run does not place those folders again.